Converting an amount into Indonesian words runs for every amount we format, and that path does more arithmetic than it needs. The "too long to spell out" check counts the integer digits one division at a time. Splitting the whole number into its thousands groups also divides by values looked up from a table at run time. I want the conversion to be cheaper per call while producing exactly the same words. That includes the same cutoff: the plain text (sign, integer digits, separator and significant fraction digits) may be at most twelve characters, and anything longer falls back to the limit wording.

Right now `KonversiTerbilang` calls `plainTextLength`, which adds up the sign, the integer digits and, when there is a fraction, one separator plus up to four fraction digits with trailing zeros dropped. The total is then compared against `kMaxPlainTextLength`. The integer digit count comes from `decimalDigitCount`, which divides by ten in a loop. Later, each of the four groups is taken as `whole / kScaleValues[position] % 1000`. That divisor is loaded from an array inside the loop, so the compiler probably can't turn the division into a multiply the way it can with a literal constant. Both costs are paid on every amount, even though the check nearly always passes.

For the length test I don't need the actual length. I only need to know whether it fits. Everything except the integer digits is cheap to work out: the sign and the fraction part. Given that count, the integer part fits exactly when it is below ten raised to the number of remaining characters. I'll put the powers of ten in a constexpr table sized `kMaxPlainTextLength + 1` and compare once. The non-integer characters are at most 1 + 1 + 4 = 6, so the index stays between 6 and twelve and the table lookup is always in range, and 10^12 fits in a `uint64_t`. Zero needs care. `decimalDigitCount` reports one digit for it, and zero is also below any 10^k with k ≥ 1, so the two tests agree there. More generally, for k ≥ 1 a value has at most k digits exactly when it is below 10^k, so the cutoff doesn't move. I'm keeping the fraction-digit loop because it runs at most three times and only when there is a fraction.

For the groups, I'll compute all four once, up front, with literal divisors, and index them by position so the loop body and `saysSe` stay as they are. The top group uses `whole / 1'000'000'000` without `% 1000`, so I have to confirm it can't exceed 999. Without a fraction the integer part is below 10^12, and there is nothing to round, so the top group is at most 999. With a fraction there are at least two other characters, so the integer part is below 10^10. Rounding up then gives at most 10^10, and the top group is at most 10. The existing comment already says the length test leaves at most twelve integer digits, so this holds. Once the groups are computed this way, `kScaleValues` has no use, and I should check that nothing else refers to it before I delete it.

The behaviour of the words themselves shouldn't change. That covers the "Minus" prefix only for non-zero rounded wholes, the "Se" forms and the scale words.

Tests should cover the cutoff on both sides. The largest twelve-digit positive integer should be spelled out, and one more digit should give the limit wording. The same applies to the negative boundary at eleven digits. Amounts with fractions should be tested where trailing zeros change the allowed integer digits, for example a value with a fraction like .5 versus .1234 near ten integer digits. I also want a value that rounds up across a group boundary, zero, and a negative amount that rounds to zero. Together these pin the output as unchanged.